The sale dialogs build their lottery lists through a helper documented only as "a list box", even though its lists are used for ticking several lotteries, as in Repetir Jugadas and Eliminar Jugadas. New symbol dialogs (simbol, simbold, simbolt) are being registered, so the dialog rules and the helper's name need to say plainly that it makes a multi-tick list. Nobody should pick it for a plain list.

Today SaleDialog declares `list(name, at)`, documented only as a list box in Verdana 8.25 placed in twips. The class comment says a list of lotteries with check boxes gets its ticks through CheckList. reptik and bortik call `list()` for their `lt_lote`, and bortik wraps it in a CheckList. Nothing in the name or its comment says the rows carry check boxes or that several may be ticked. With simbol, simbold and simbolt about to register as sale windows, a generic `list()` invites misuse by whoever writes the next dialog. I rename the helper to `check_list()` and rather not add a flag, because the name then documents itself at every call site. Its comment says each row has a check box and that the rows are the dialog's to add. The class-level rule changes to match, describing the list as one where several lotteries may be ticked.

Both known callers, reptik and bortik, move to `check_list()` with the same geometry. I still need to grep for any other caller. The definition has to be renamed too, and I need to check that it already makes rows checkable as the new comment promises. A test should check that both dialogs still show a check box on every lottery row. It should also check that ticking in bortik still reaches `lt_lote_ItemCheck` through CheckList.